Package (套餐) sales and visits are recorded, but there is no way to browse that record, and nothing warns staff about packages that are about to expire or members who have stopped coming. Please add two items to the member menu: a package history query, and a package reminder listing packages expiring soon and members not seen for a while. Put both under their own operator permission. When the start-up reminder setting is on, open the package reminder right after the birthday reminder, but only if there is something to show. This lets staff follow up before packages lapse.

At start-up, onTimer1 stops the timer and, if m_reminder is set, triggers the N42 birthday entry. That is the only start-up reminder, and TMAIN has no other hook. The menu tables (menuDefs, flagEntries and the titled list in buildMenus) end the member-related entries at N53 for the menu and N54 for the flags. The package module therefore has no history or reminder entries and no permission slots for them.

I'm adding N57 (套餐流水查询) and N58 (套餐提醒) to the member menu group in menuDefs and to the titled list, so their windows register with the right titles. In flagEntries I map both to flag 35, so one permission controls both. The windows are registered next to the other package windows. HistoryWindow reuses the stored-value Search, so whereOf becomes a shared searchCondition. ReminderWindow is built on the expiring and not-seen statements.

For the start-up behaviour I could hard-code "if anything is due, trigger N58" in onTimer1. That would make TMAIN depend on the package module and its queries. Instead, TMAIN gets addStartReminder(entryName, due), which stores pairs in m_startReminders. The registration code, which holds the data module, supplies the predicate. onTimer1 now returns early when m_reminder is off and triggers N42 as before. It then walks the list and triggers each entry only if the action exists, is enabled and due() returns true. Because of the order of that check, the predicate (a database query) only runs for operators who are allowed the entry. An unknown name or a disabled action is skipped instead of failing. When the setting is off, nothing runs, the same as before for N42.

Tests should cover several things. The history window should show today's rows by default, with the footer count, visits and money, and the per-kind totals label; the "all dates" tick should widen the result. The reminder lists should hold the packages expiring within the window and the members not seen for the given number of days, leaving out expired or exhausted packages. At start-up, N58 should open only when the setting is on, the entry is enabled and something is due.